When the number of cabinets given for a heard-presses or deliveries run is above the supported maximum, the program fails early with exit code 70 while building the layout. Oversized counts should instead reach the normal handling, which probably reports the limit properly.

Today main works out fixed_n from presses_heard_n, or from deliveries_n when that is not set. Whenever fixed_n is positive, it calls s.topology.read on layout_links(fixed_n, layout) and returns 70 if that fails. It does this before the try block that dispatches to measure, presses_heard and the other modes. So a count above kMaxCabinets goes straight into building the layout links. That either fails and ends the run with 70, with layout_error never shown, or does work sized far past the cabinet limit. The user never sees the clearer diagnostic that the later paths probably give.

I'll guard the topology read so it runs only when fixed_n is at most kMaxCabinets. An oversized count then skips the read and falls through into the try block. I still need to check that presses_heard, and the deliveries path, reject counts above the maximum with a proper message instead of using an empty topology. A test should check that a count of exactly kMaxCabinets still reads the layout, and that one above it no longer exits with 70 from the read.